Decoding a recording into a folder that already holds recorded files currently just appends. If I decode twice into the same folder, every reading row and event is written a second time, which silently corrupts the result. A decode should refuse a folder that already holds a recording or an earlier decoding, and leave the files there as they were. The test should also pin down how many polls were decoded.

The test for decoding with another language calls DecodeRecording into fresh temp folders and compares the poll count it returns with what was recorded. It already checks that decoding into the source folder itself, reached as dir_.path() / ".", throws RecordError. Nothing guards the case where the target is a different folder that already holds a readings, events or replies set from an earlier run. The CSV sinks probably append, so a second decode would double every row. The fix belongs in the decoding entry point. It should scan the target folder for files whose names start with those prefixes and throw RecordError before any sink is opened. I prefer that to overwriting, because a folder holding files may be a real recording and deleting it would lose data. DecodeRecording now returns a DecodedRecording instead of a bare long long, so the callers read .polls. That means the CLI, and any other caller, still needs a look.

In this test, both the existing equality checks on the poll count move to .polls. After the existing throw check, I decode a second time into `again`, which by now holds a full set. That call must throw RecordError. Then its readings-2026-12-06.csv must still equal the recorded bytes exactly. That proves the refusal happens before anything is written or truncated, not just that an error is reported.